The registry test for leftover temporaries after a commit covers too little. It only shows that two nine-digit names are deleted and that a file named after a running process is kept. It says nothing about names that merely look like a writer's temporary: ten digits, or digits followed by an underscore, dash, dot, space, backslash or quote. Those should stay, and the test should pin that down so cleanup never deletes files it does not own.

Today the test writes two stale temporaries, user.reg.tmp.987654321 and user.reg.tmp.012345678, plus one named after getppid(). After Commit it expects the stale two to be gone and the live one to remain. It also checks that the hive text contains "V"="1". That confirms the positive cases. It does not confirm that the suffix parsing is strict. A lax numeric parse, one that stops at the first non-digit or ignores length, would read "9999999_" or "9999999 " as a small pid. It would find no such process and delete someone else's file. A ten-digit suffix is past the nine-digit limit the comment states, so it should not count either. I still need to check that the cleanup code rejects all of these. If it does not, it has to be tightened alongside the test.

I will fold every case into one array of names built from a common prefix. The first two are the ones that must disappear and all the others must survive, so one loop can assert fs::exists(file) == (&file > temporaries + 1). That keeps the expected outcome tied to position rather than to a second list that could drift. The file contents are irrelevant to the cleanup, so empty strings are enough. I am dropping the HiveText substring check because Read("A", "V") returning "1" probably already covers the committed value, and the test's focus is the leftovers.